Several test fixtures each hand-roll the same setup for a per-test scratch folder. Each one builds a name from the suite and test, wipes any leftover tree, creates the folder and resolves its real path. The copies have already drifted apart: the gzip fixture resets permissions before deleting and the platform one does not. The scratch-folder setup should live in one shared place so every fixture gets the same behavior.

Today GzipFolderTest::SetUp and PlatformFolderTest::SetUp each do the same sequence. They read the current test info, join the suite and test names with a dot and replace slashes with underscores. They make sure ZR_TEST_SCRATCH exists and remove any previous tree there with nftw in FTW_DEPTH | FTW_PHYS order. Then they mkdir the folder and realpath it. The two local RemoveEntry callbacks differ: the gzip one chmods each entry to 0700 before remove, the platform one just removes. So a read-only leftover could survive in the platform fixture but not in the gzip one.

I'll move this into a helper in tests/support/scratch.h, FreshTestFolder, that takes the scratch root and returns the resolved path. It returns an empty string on failure, because ASSERT_* macros only work inside void functions, so the fixtures check with ASSERT_FALSE(path.empty()). The helper should probably keep the chmod-before-remove behavior so both fixtures handle read-only leftovers. After the switch, each fixture no longer needs its local <ftw.h> include or the anonymous namespace. Any other fixtures with the same pattern probably still need a look. A test should pin down that a stale folder containing read-only entries is wiped and recreated empty, and that the returned path is absolute and resolved.